Sites that only answer with LIST report file times in the server's own local time, not in UTC. This makes date comparisons against local files unreliable. The GUI and the compare command now honour a per-server LIST time offset, but the sites command of velmora-cli has no way to set, clear or display it. A scripted setup therefore cannot record that offset. I want `sites add` and `sites edit` to accept `--time-offset +HH:MM`, `-HH:MM` or `none`, and `sites show` to print the stored offset. Command-line users should get the same control the dialog gives.

Today the sites command parses add and edit options into a SiteOptions struct of optional fields. Fields that are left unset stay as they are. The command then writes the site list under its lock, and showSite prints the record's fields ending with SiteFlags. No part of this touches the LIST time offset. That offset lives outside the site record, in PublishSettings. It is keyed by host and port, and the dialog and compare command already read and write it there. Because it is keyed by server and not by site, it cannot simply become another SiteRecord field. It has to go into the publish settings file.

For parsing I need three states: leave the offset untouched, set it to a given number of seconds, or forget it. A nested optional, std::optional<std::optional<qint32>>, expresses this directly. The dialog's pagesTimeOffset already uses the same shape, so the two stay consistent. The value is parsed with the existing parseTimeOffset. The literal "none" maps to an empty inner value, and anything else that fails to parse is rejected. The error message names the accepted forms, and the missing-value case gets its own message, matching the other flags. The usage string grows a `[--time-offset +HH:MM|none]` entry.

The settings file path needs care. The sites command works from a sites file path, while compare uses SettingsPath with the setting dir. So that both land in the same place, I take the directory of the sites file and join it with PublishSettings::fileName(). That is probably the same folder SettingsPath resolves to, but I should confirm it so the CLI and compare agree.

Writing happens in a helper, saveTimeOffset, that runs only after the site list saved successfully. It runs for add with the new site, and for edit with the freshly collected record. It uses the new host and port, so an edit that also changes host stores the offset under the new server key, not the old one. It loads the existing publish settings first, then sets or clears the offset and saves. If the load fails, the helper refuses rather than overwriting a damaged file, since blindly saving would lose other servers' offsets. If the save fails, it reports that too. Either failure replaces the kDone result, so the command's exit status reflects it. The keyring step that follows depends on saved == kDone, so a failed offset save also skips dropping an old key. That is acceptable and conservative.

For show, I load the publish settings and ignore a load failure; a missing file simply means no offset. showSite gains a PublishSettings parameter and prints a ListTimeOffset line. The line shows the formatted offset via timeOffsetText, or stays empty when none is stored. The line always appears, so the output format stays predictable for scripts.

Tests should cover several cases: a good offset in both signs round-trips through add and then show; `none` clears an offset set earlier; a malformed value is refused with the usage error; and editing without the flag leaves an existing offset alone. One more test should check that a damaged publish file makes the command fail and leaves that file unchanged.